The main window's rows cannot be resized. The receive text, the spectrum area, the sent-text strip and the typing window each take a fixed share or a fixed height. An operator who wants a taller receive window or a larger typing area has no way to get one. The settings file already carries per-row heights for the receive, spectrum, oscillogram, sent and input rows, but the window ignores most of them. The operator should be able to drag the boundaries between rows, and the heights they leave should be saved and restored at the next start. The macro button rows, QSO fields and oscillogram should keep their own heights. Alongside this, the macro editor windows' positions and a running beacon should also come back after a restart.

Today BuildControls stacks everything in a plain QVBoxLayout. RxMemo gets stretch 5, the button-and-spectrum row (a bare QHBoxLayout) gets 3 and Input gets 2. Panel2 is fixed at three button rows, and PaintBox1 is fixed at kOscillogramHeight. Sent is pinned with setFixedHeight(48). Because the layout decides every height, the operator has nothing to grab. Saved heights such as RHeight, FHeight, SHeight or IHeight have nowhere to go: a stretch factor is not a height. Only the macro panel's saved height is honoured, through ShowMacroRows.

I'll replace the column with a vertical QSplitter, Panes, inside a thin frame layout, and add every row to it as a pane with the same stretch share it had before. The alternative the code suggests is to keep the layout and translate saved heights into stretch factors. That gives the operator no handles and can't reproduce exact pixel heights, so a splitter it is. A splitter only takes widgets, so the displays row needs a container. I'll introduce DisplayPane, a QWidget that owns the existing QHBoxLayout with zero margins. Sent loses its fixed height and gets a minimum of kMinPaneHeight, as does Input. setChildrenCollapsible(false) keeps a pane from being dragged to nothing.

Panel2, QsoPanel and PaintBox1 keep their fixed heights. Since fixed height means equal minimum and maximum, the splitter cannot resize them; they ride along with stretch 0. After building, I'll seed the splitter with setSizes using design constants kDesignRxHeight, kDesignDisplayHeight, kDesignSentHeight and kDesignInputHeight. The fixed rows get their maximumHeight(). The splitter then scales these to whatever window it is shown in.

One detail is the macro panel's design height. Today it is 3*(kButtonHeight+2)+2. A save would now record the pane's actual height as ButMacroHeight, and the load path turns that back into rows and, probably, into a height one pixel below the last row. So the design height should be +1, letting a saved three-row panel round-trip to the same pixels rather than shifting by one. I need to confirm that ShowMacroRows really computes that height.

The settings side lives in the settings code, not here. ApplyPaneSettings writes saved heights into the splitter sizes and forces the fixed rows back to their maximumHeight. FHeight counts the spectrum alone, so the display pane adds the scale and tuning row heights via DisplayPaneExtra. PaintBox1 and QsoPanel only take a saved height when they are shown. TakePaneSettings reads sizes back only once the window is visible, since before that the splitter has no real heights. The same pass restores the macro and fast-macro editor rectangles and the beacon state. The header needs the Panes and DisplayPane members and the new design constants.

A test should open the window with a settings file and show it. It should drag the handle above Panel2 down and the one above Input up, and check that RxMemo and Input grow. It should also move the macro editor and switch the beacon on, then save. A second start from that file should produce the same row heights, measured on RxMemo, FFTBox, PaintBox1, Sent, Input, Panel2 and QsoPanel. Its own save should write the same values, which catches any off-by-one drift such as the macro panel's extra pixel.